The tool's exit codes are scattered across its sources as bare numbers: 0, 1, 3, 4, 64 and 70, with 64 defined in more than one place. Scripts that call lcdwrite depend on these codes. They should have one documented definition that every exit path uses, so the values cannot drift apart.

In this entry file, Main keeps its own anonymous-namespace kStatusUsage = 64 for a command-line parse failure. For --help and --version it returns a bare 0. Elsewhere the run path has its own kStatusInternalError = 70 and a literal 64 for a bad scenario file. The main form passes literal 3, 4, 1 and 0 to EndProcess. Nothing ties 64 here to the 64 returned for a scenario error, even though both mean "usage". I'll add a single protocol header with named exit statuses and remove the local constant.

For help and version I'll return kExitWritten. Its value stays 0, so behaviour does not change, but the name reads oddly for a path that writes nothing. I accept that rather than add a separate "ok" constant with the same value. Every other call site needs the same swap, including the form's EndProcess calls and the run tool's defaults. A test should pin the numeric values: usage stays 64, help and version exit 0, and a bad scenario exits with the same code as a bad argument.